When a compile fails, the results box shows the compiler's errors and warnings as plain text, mixed in with the rest of the output. To fix anything, I have to read the file name and line number off the message, open the file myself and find the line. I want error and warning lines to stand out, each kind in its own colour. Pressing Enter on such a line, or double-clicking it, should open that file in my editor at that line. Output can be long and arrives in pieces, so the box must stay responsive while this happens.

Today `flushOutput` takes an update from `m_tail`. On a reset it replaces the whole text with `setPlainText`. Otherwise it edits the document through cursors, placing any note and appending the new text at the end. Nothing is ever formatted, and neither keys nor double-clicks report which line the user chose. The box can show the text but cannot act on it.

For the look, a `QSyntaxHighlighter` is the obvious fit, but it runs over every block it is handed and would keep re-running as output streams in. I would rather scan only what changed. A new `markMessages(fromLine)` walks blocks from a starting number and gives each message line a colour and underline. It uses `messageKind` from the new ErrorLine code, which is cheap and only looks for a mark after the first character. On a reset the start is 0. Otherwise it is the last block that exists before the append, `blockCount() - 1`, because a partial line left by the previous flush may only now be complete and turn into a message. Rescanning that block reformats it whole, so a line that was marked early and then grew is still right.

There is one trap. Text inserted at the end takes the character format of what comes before it, so the line after an underlined error would come out red and underlined too. The append therefore inserts with an empty `QTextCharFormat`. I also want an `appendLine` that puts a whole line on its own line, adding a break first if the tail is mid-line, and flushes at once. The runner can then write its own lines into the box.

For activation, `keyPressEvent` swallows Return and Enter and emits `lineActivated` with the text of the cursor's block. `mouseDoubleClickEvent` calls the base handler first, so selection behaves as before, then emits the block at the click position. The header needs the signal, the overrides and the two colours, and frmMain has to connect the signal to resolve the place and start the editor. Tests should check that a message split across flushes gets marked once it is complete, that the line after a message stays plain, that a reset rescans everything, and that Enter and double-click emit the right line's text.